The sample-rate tests still reach straight into the engine for the output chain's coefficients: the all-pass, DC blocker and notch terms, plus the limiter release. They also read the held-note count directly off the engine. The engine is being split into stage records, each holding its own coefficients and state. The output chain's fixed filters, output scale and limiter move into one record, and the held-note bookkeeping moves into another. The tests need to follow that layout, so they keep checking the same responses, time constants and reset behaviour once the engine stops holding those fields itself.

Today these tests read fields that sit directly on SynthEngine. They read allpassB0/B1/A1, dcB0/B1/A1, the five notch coefficients and limiterRelease. ReappliesControlsAndSilencesTheVoice reads noteCount. The engine is being reorganised into stage records. The all-pass, DC blocker, subsonic notch, output scale and limiter release now live in an OutputStage held as `output`. setSampleRate hands the host rate to output.setSampleRate instead of computing those terms inline. Note handling gets a NoteStack held as `notes`. Once those fields leave the engine, the tests stop compiling against it, so they have to follow the fields to their new owners.

The test struct is friendly enough to reach into members, so the fix is mechanical. e->dcA1 becomes e->output.dcA1, and the same goes for the all-pass and notch coefficients. 1 - e->limiterRelease becomes 1 - e->output.limiterRelease, and e->noteCount becomes e->notes.noteCount. I could use the engine's new heldNotes() accessor for the note count instead. I'll go with the member path to stay consistent with how the rest of these tests already poke at engine state. The vca, ladder and other smoothing coefficients stay on the engine, so their references don't change.

What the tests pin down should not move. For each of the sample rates the test loops over, the limiter release must still give an 80 ms time constant: (1 - coef)^(rate·0.08) equals e^-1. That used to be exp(-1/(r·0.08)) computed in the engine, and it is probably now computed in the output stage. This check is the guard that it keeps the same meaning. The all-pass must still be near 90 degrees at 14 Hz. The DC blocker must still have a zero at DC, a pole at exp(-2π·24.167/rate) and a flat response at 1 kHz. The notch must keep its depth, its bandwidth and its transparency higher up. Running these checks unchanged against the moved coefficients is how I confirm the relocated computation matches the old inline one.

One edge case is the default values in OutputStage. For example, limiterRelease defaults to 0.999 and the filter coefficients default to a pass-through. Those defaults only matter before setSampleRate runs. The engine's constructor calls setSampleRate(44100), and each test sets the rate explicitly, so the tests never see the defaults. In the reset test, the note stack has to be emptied by setSampleRate through the reset path. I should check that clearing now happens inside NoteStack and not in engine code that no longer exists.

Some of the longer calls now exceed the line limit, such as the notch and all-pass sectionResponse calls, so I'll rewrap them. Any other test files that touch these fields, and the render code that used lowFrequencyCleanup, probably need the same treatment. I'll grep for the old names before building.